A refresh of the picture list box called from a worker thread should never block, even when the control's own thread is not serving events. The call should succeed at once, and the control should show the latest refresh once its thread runs its event loop again. Today, calls made from other threads can be held back waiting on the control's thread.

The existing tests already run Refresh from many threads while lines are added, and check the final pixmap height from the control's thread. Nothing yet pins down what happens when the control's thread is busy and serves no events while another thread refreshes. Judging by the neighbouring list box tests, calls into widgets from other threads are probably being reworked so they no longer wait on the widget's thread. The old behaviour there was either to wait or to give up after a pick-up timeout. For the picture list box I want AddLineWithFont and Refresh to return true straight away from a worker, and the shown pixmap to follow later.

The test I have in mind starts a std::thread that adds "one" and "two", refreshing after each, and joins it before any event is processed. At that point the pixmap must still be null, which shows nothing was painted synchronously on the worker. After QCoreApplication::processEvents it must be two line heights tall. That proves the pending refreshes end with the latest content, not an earlier partial one. The new test needs the QCoreApplication and thread includes.